When the test driver answers a save or open file dialog, it records only the proposed file name and the name box's text. Tests cannot check which file types the dialog offered or which one was selected, so a wrong or missing filter goes unnoticed. The driver should also capture the type entries and the selected one.

In the Qt driver, answerFileDialog fills answer.dialog with the first selected file as the proposal. It reads the name box by finding the QLineEdit named "fileNameEdit", and then accepts or rejects the dialog. Nothing looks at the file type selector, so FileDialogSeen has no field for the filter list. The Win32 driver has the same gap. I am adding filters and filterChosen to FileDialogSeen and filling them in both drivers, so tests can compare backends against one set of expectations.

For Qt I follow the name box lookup and find the QComboBox named "fileTypeCombo". I collect every itemText and then currentText. If the combo is not there, probably when Qt uses a native dialog instead of its own widgets, I leave both fields empty and do not fail. Reading happens before accept or reject, so a Cancel answer records them too. A test should check the exact ordered filter strings and the chosen one, for both an accepted and a cancelled dialog.